The damaged-MP4 test in the video step tests no longer describes how the reader treats damaged pictures. It assumes that zeroing a packet after its unit header still leaves the container's promise of frames standing, with the count later finding one frame fewer. The reader now refuses the promise when the parser cannot read a packet's slice header, and it checks key frames too. The test should pin down both sides of that line, and use a damage that removes exactly one frame. That keeps the 119-frame expectation meaningful rather than accidental.

Today the helper `BlankPacket` asks ffprobe for each video packet's size and position and zeroes a given packet from a given offset to its end. The test uses it twice. The first copy is zeroed from byte 0, and the test expects `FramesPromised()` to be false. The original file is then zeroed from `kHeader` (5), the 4-byte length plus the NAL header byte, and the test expects the promise to hold, the sequential decode to show 119 pictures, and the count to break the promise later. With the reader now also refusing the promise when the decoder's parser cannot read a packet's header, zeroing from byte 5 wipes the slice header. That file is probably refused up front like the byte-0 case. The second half of the test then no longer exercises a promise that the count breaks.

So the zeroed-from-header case belongs with the zeroed-from-start case. I'll loop over `{0L, kHeader}`, copy the whole clip to a separately named file for each offset, and expect no promise for each. The failure message carries the offset so a failure says which one held.

For the case where the promise stands and the decoder still refuses the picture, I need damage the parser accepts but the decoder does not. Overwriting a few bytes after the header with 0xff is the plan, and the test asserts 119 pictures to confirm the decoder really drops it. The choice of packet matters. If the dropped picture is one that others refer to, the pictures after it are built on a missing reference. They may come out patched, or in a group whose first picture the decoder no longer calls a key frame. That would break the promise for reasons other than the count finding one frame fewer. I want a picture nothing refers to. In H.264 that is a unit whose nal_ref_idc is zero. In MP4 that is bits 0x60 of the byte right after the 4-byte length, so at position plus 4. It probably assumes the packet's first unit is the slice, which holds for x264's packets after the first. I'll start at packet 30 and walk forward, asserting the search stays below 50 so a clip with no such picture fails plainly instead of looping.

This needs the packet's place on its own, not fused with zeroing. I'll split out a lookup that returns position and size as a pair, with (-1, 0) when ffprobe fails or the line is missing or malformed. The writer takes the lookup's result and writes either given bytes or zeroes to the packet's end when none are given. The disposable check reads one byte through the same lookup. It must treat a negative position as false whichever way the read goes. Returning a pair needs `<utility>`.

The rest of the test keeps its shape: promise on, 120 frames claimed, frames 110 down to 100 read by the promise, more than 10 pictures kept, then the count deciding. I'll reword the comment on the backward reads. With the run itself now checking for a promised frame passed over, only the frames' own group can stay silent until the count arrives. The header comment should name both reasons the promise is refused and say why a disposable picture's header is the damage that gets past both.

The test should pin down three things. A promise is refused for a packet zeroed from its start or from its header. A disposable picture with an overwritten slice header leaves the promise standing while the sequential decode shows exactly one picture fewer. The count's finding then takes over.